The Load BMP file dialog lists only BMP, GIF and JPG pictures, so a user with PNG or JPEG pictures must switch to "All Files" to find them, even though loading reads those kinds. The dialog should offer a filter naming every kind of picture it reads. Save BMP should write through the same picture-saving path as the other picture commands, with no change in what gets saved.

OnLoadBmp opens the file dialog with bmpFileDialog. Its filter string has only the BMP/GIF/JPG entry and "All Files". I don't want to change bmpFileDialog itself, because other commands probably use it. So I'll add a second settings value for loading that reuses its default extension and initial name. Its filter keeps the old first entry and adds a Pictures entry for bmp, png, jpg, jpeg and gif. The test should capture the dialog's nameFilters on Load BMP and check the first two, in Qt's expanded form with both upper- and lower-case patterns.

OnSaveBmp currently calls image.writeBmp with the grey frame, or with nullptr so the blank picture that create made is written. The rectified-picture save and the batch code now go through the shared savePicture from ImageDecode, and Save BMP should use it too. savePicture needs real bytes, so when there is no grey frame of the current size I'll take the image's own bytes with getData and pass those as the one-channel frame. getData allocates, so I must delete[] that buffer once the save is done, on both the success and the failure path. The "no frame size to save" and "unwritable place" cases should still show their existing messages.